Sending a bank archive to the instrument accepts any program file in it, even one that holds the other bank type. For example, a kit bank archive can contain a file tagged as a drum program. That data gets written into kit slots, where it is the wrong kind. A send should refuse such an archive before anything goes to the instrument, with a message that names the file and says which type it holds and which was expected. Files with unrelated tags should still be sent as they are today.

CManager::QueueSendStep checks each program file in a bank archive before anything is queued. It rejects bad meta data (an entry past the limit), two programs wanting the same destination, and a program larger than CProgDump::kMaxProgramSize. None of these checks looks at the file's tag. A kit send therefore takes a file tagged with the drum program extension, and a drum send takes a kit one, and pushes that data into slots of the wrong type. The archive is already unpacked and its meta read, so the tag is there to compare.

I'll add one more branch to the same chain of checks. It compares meta.GetTag() with the CTag built from the other type's programExtension, taking Queue::kDrumFiles on a kit send and Queue::kKitFiles on a drum send. The message is "File %s holds a %s program, not a %s program", using the file's full name and TypeWord for each type. I match only the opposite tag, not "anything other than my own tag". The existing behaviour lets other tags pass, and I don't want this change to start refusing files it has no reason to doubt. Because the branch sits with the other checks, the failure comes through the same "There was a problem with the bank archive" path, before any send request.

The test fills both bank types, fetches a real kit archive and a real drum archive, and rewrites one file of the drum archive and two of the kit archive. A helper unzips the archive, rewrites the file with a new tag through WriteProgramFile so its checksums are valid again, and zips it back up. This way only the tag check can catch it. The cases are: a kit file retagged as drum under a kit send, a drum file retagged as kit under a drum send, and a kit file tagged with an unrelated tag, which must still send all 50 kits to Bank B. Last, the test checks that no drum requests went out and that exactly 50 kit requests did, all from the one case that succeeded.